Today, "プレビュー再生(&P)" on the menu bar only previews, so after each change on the form I have to press it again to hear the result. I want a checkable setting that plays the sound automatically whenever the form changes. It should be on by default and be remembered between runs. Alt+P should still preview at once, and the menu should also offer preview and replay.

The command ID list in this header ends its randomize block with kCmdVary at 32805 and then jumps to the file commands at 57600. The new auto-play toggle needs its own ID so that an action, a status-bar string and a menu item can refer to it. I'm picking 32830, which is clear of every ID listed nearby. Even so, I still need to check the whole ID set for a clash, because actions are probably looked up by ID. I'm also widening the comment spacing so the Vary line and the new line stay aligned.

Beyond this header, there is more to do. The command text table needs an entry with a status line. "プレビュー再生(&P)" becomes a menu holding preview, replay, a separator and the check item, and a custom menu bar keeps Alt+P previewing immediately. The setting is persisted under Preview/AutoPlay and defaults to on. Tests should pin the menu's item order, the default checked state, that the setting survives a restart, and that each completed form change plays exactly once, with envelope drags staying silent until the mouse is released.